When saving host comments fails (disk full, read-only folder, the file locked by another program), nothing tells the user. The edit looks accepted and is quietly lost. The failure should show on the status line with the file's name and the reason, and stay there even while scans report progress. The comments should stay in memory and be saved automatically once saving works again. A second problem: when hosts span several /24s, a name found later can land as a tooltip on the wrong row.

Today `TrelvanWindow::SaveComments` calls `::SaveComments(comments)` and ignores the outcome. Whatever goes wrong on disk, the window behaves as if it worked. The comments are still in memory, so nothing is lost until the program closes, but the user has no way of knowing. I'll have the store's save return a result: whether it saved, a fault category, the file name and a detail string. The window then decides what to say.

On failure I log the detail with qDebug. I build an `unsavedStatus` line from the native-separator file name, a short French reason per fault, and the retry period. The reason maps disk full, quota, read-only, access denied and locked to their own words, and everything else to a generic write error. I put it on the status line right away.

Keeping the message visible needs care. The heartbeat in `timerEvent` copies `pendingStatus` onto the label whenever it is non-empty, unless `refusedStatus` is set. I extend that condition so a pending scan status also waits while `unsavedStatus` is set. For the retry, I considered a separate timer, but the refresh branch of `timerEvent` already runs once `RefreshDue` says so. Inside it I call `HarvestComments` and then `SaveComments` again while `unsavedStatus` is non-empty. Harvesting first matters: edits made since the failure should go out in the same attempt. When a retry succeeds I clear `unsavedStatus` and show either a short "saved to" confirmation or the standing `refusedStatus`, so a network refusal is not wiped out. A successful save with no earlier failure changes nothing on the status line.

The message quotes the retry period, so it has to match the refresh cadence. The local `RefreshPeriodSecs` becomes a shared `RescanPeriodSecs`, which `RefreshDue` and the status text both read. The width check moves to the same place: `AddressCount` leaves this file, and the decision goes through `TooWideToScan`, so the check thread and the window apply one rule. The refusal text still formats the count with a French locale and still says 65 536 at most. While I'm here, the About box stops hard-coding 1, 0, 2 and the home page, and takes them from `trelvanversion.h`.

The tooltip bug is in `RefreshHostNames`. It walks `shownHosts` and `latestHosts` in parallel, in map iteration order, and uses the position as the row. The rows are laid out in address order. Probably because of how keys are stored, map order and address order differ once hosts span /24s, so a new name can land on another host's row. I'll iterate `KeysInAddressOrder(shownHosts)`, look up both names with `at(key)`, and count rows in that order. This relies on `latestHosts` having the same keys, which is why `RebuildHosts` only takes this path when the host set is unchanged. That guard still needs a look. Filling also goes through `MakeHostRows`, so layout and name refresh share one order.

Tests should cover the save path and the ordering. For the save: hold the store's lock with a QLockFile, edit a comment, and check that the file bytes are unchanged and the status names the file. The message must survive a scan status arriving meanwhile. After releasing the lock, the comment must be on disk after the next refresh. For ordering: an "across /24s" case with 10.0.1.255, where a name given later to the last host in address order reaches the last row and row 0's tooltip stays empty.